Once a recording is running, the web page treats it as fixed. Its end cannot be moved, so a broadcast that overruns cannot be followed to its real end. The page also shows no input restarts until the recording ends. And nothing tells the user that a recording began with less free disk space than the configured minimum.

The page should let the user move a running recording's end. Its start has already passed, so that should be refused with a clear reason. Each running recording should show its restarts so far. Any low-space warning from its launch should show while it runs and stay after it ends.

Today `ChangeRecording` accepts only a `Scheduled` recording. Any other state gets a 409 saying only a recording to come changes. In `RecordingsList`, a running recording gets its live file size and size samples. Its `restarts` field, though, comes straight from `recording.Restarts`, which is probably only filled when the recording ends. Separately, `FreeSpace` walks up from the videos folder to the nearest existing parent, asks `std::filesystem::space`, and flags `low` when the available bytes are below `min-free-space`. The recorder launch makes no such check at all.

For changes, I let a running recording through as well. Its start has passed, so any change to the pre-padding has to be refused. I refuse it only when the new pre-padding, in seconds, differs from the stored `Pre`, not whenever `PreMinutes` is present. An edit form will likely send back every field. Giving back the same start must stay a no-op, not a 409. Post-padding and `Stop` go through the existing computation unchanged. Done, failed and partial recordings still get a 409, with the message now naming both allowed states. A stored stop that moves is not enough if the recorder already under way never learns of it. I still need to check that the scheduler compares the new window stop with the recorder's `OrderedStop` and acts on the difference.

For restarts, the final count is assembled only at the end, so the live count has to come from elsewhere. It is the restarts counted for earlier launches plus those the recorder has written to its log since the last launch mark. That belongs beside the outcome code, which already reads these logs. The web list and the console listing should both use it, so the two cannot disagree. In the list I override `restarts` only for running recordings. The log can be long, full of status lines, so reading it must not depend on those lines being few.

For the space warning, the launch should still go ahead when space is low. Whatever fits may be all there is of the broadcast. But the warning text should be recorded with the launch claim and carried on the recording as `SpaceWarning`. The list then returns `spaceWarning` in every state, and it stays after the outcome is written. To keep the page's "low" indicator and the launch's warning from drifting apart, I move the parent-walking space lookup and the threshold comparison into one shared place. The launcher calls it on the output file's folder, and `FreeSpace` on the configured folder. `low` becomes "a warning would be given". When the free space cannot be read, `free` stays null. Whether `low` then stays false, as it does today, depends on how the shared check treats an unknown amount, which I should confirm.

The schema, the launch claim, the recorder's console output and the console listing all change with this. Only the web query side lives in this file.

A test should claim a launch for a recording with a log holding one restart and a space warning. It should then move its stop earlier and see the new stop stored. A different pre-padding must get a 409, while the same pre-padding given back must not. The list should report one restart and the warning. After the recording is marked done, any change must get a 409, and the warning must still be listed.